When Kestrova starts up, it opens and reads kestrova.ini three separate times: once for general settings, once for the detection lines, and once for the output-enabled tags. If the file is missing, the user sees "can not open" three times. Each pass also copes with line ends and long lines in its own way. Startup should read the configuration once, report a missing file once, and have all three passes work from that single reading with their current behaviour.

Right now `readSettings` opens the file through `platform::TextFile` and reads lines capped at 511. `startDetections` calls `loadDetectionSettings`, which opens the same path with `platform::LineReader` in 512-limit pieces. `readOutputEnabledTags` opens it a third time and relies on `lineHadEnd()`. Each of the three prints its own error. I'll read the file once in `startUp` into a `platform::ConfigFile` whose lines carry their text and an `ended` flag, and print the single error there. Then I pass the config to `readSettings`, `startDetections(app.detections, config)` and `readOutputEnabledTags`, so none of them needs the console or a path any more. `loadDetectionSettings` returns void, since opening is no longer its job.

`runScan` still wants a fresh read, so an edited file counts. It builds its own config, keeps its error and `return false`, and then calls `loadDetectionSettings`. The detection parser lets a value end at the line end as well as at a comma. The old reader probably kept the newline in its pieces, so I append '\n' when `entry.ended` is set. The tag section must keep its quirks: it starts only on an exact, ended "[OutputEnabledTags]" line, a blank ended line stops it, and an unended last line still loses a letter. While touching startup, `initAttackTables(console)` becomes a silent `buildAttackTables()`, and `startUp` prints "- bitboards initialized" itself. Tests should pin down: one error message for a missing file; settings, detections and tags all taken from one read; a final line without a newline; and a detection value ending at the line end.